The assembler accepts SAL only where it overlaps SHL. On the 80186, the /6 slot of the shift group (D0–D3 /6, and C0/C1 /6 with an immediate count) shifts left. On the 8086 that same slot sets the operand to all ones, and C0/C1 are returns. The forms table records the 8086 meaning of these encodings but not the 80186 one. As a result, /6 bytes on an 80186 target are not described as the shift left they perform. This slot should read as SAL on the 80186, and the 8086 reading should stay unchanged.

Today the forms table gives D0 /6, D1 /6, D2 /6 and D3 /6 only as SETMO rows marked PROCESSOR_8086_ALIAS, and it gives C0 /6 and C1 /6 only as the 8086 aliases of RET imm16 and RET. Nothing says that an 80186 decodes /6 of the shift group as a shift left. The reason is probably that the /6 slot was written only from the 8086's side. Now that CPU 186 and .186 are accepted targets, that gap shows.

I plan to add SAL rows for the four one-and-CL forms and for the two immediate forms, all marked PROCESSOR_ALIAS, so they describe the decoding without becoming the spelling the assembler chooses for SAL. The ordering matters. The comment on the new rows says the earlier rows win when both fit. So the one-and-CL SAL rows go directly after the SETMO rows, and the C0/C1 /6 ib rows go after the 8086 RET/RETF aliases. That way the 8086 meanings still take precedence where they apply. A separate 186-only flag would be the other option, but PROCESSOR_ALIAS plus ordering already expresses "decodes as, but don't emit" in the way the neighbouring rows do.

Other parts change along with this. The error explanation code now reports that an instruction needs the 80186 and names .186 or CPU 186. It points at the count operand for shifts. The CPU directive note now names both CPU 8086 and CPU 186.

Tests should check the following. D0 /6 under an 8086 target still reads as SETMO. The same bytes under an 80186 target read as SAL. C0 on the 8086 still reads as RET imm16. SAL r/m16,imm8 on the 8086 produces the needs-186 note pointing at the count.